Owners can publish a book but cannot do anything with it afterwards. They cannot replace it with a new upload, see which books they have, or delete one, and they cannot log out. Served book files carry no validators, so browsers fetch every file again in full. When the storage backend cannot be reached, the failure is not told apart from other errors, so a client cannot tell that it should simply retry. The store interfaces need to support these operations so the web layer can offer them. Readers must never see a half-replaced book.

Today the account store can create a session and look one up, but it cannot drop one, so logging out has nothing to call. The book store has `hasBook`, `openFile`, and a `publish` that refuses to replace an existing name. `PublishResult` has only Published, AlreadyExists and Failed. `BookFile` offers `size` and `readAt`, which reads into a caller's buffer at an offset. The server drives that with its own fixed chunk size. Nothing on a file says when it was stored or whether it changed, so the server cannot answer a conditional request.

I am widening the interfaces rather than adding side paths. `publish` takes a mode. New keeps today's refusal, and Replace requires the book to exist. That needs a NoSuchBook result, which the upload code maps to 404. I am not adding a separate replace method, because replacement goes through the same unpack-and-check path as an upload. I also want the atomicity promise stated once on `publish` for both cases: a reader sees the old book or the new one, never a mix within one file. I am replacing `readAt` with `copyRange`, which pushes pieces to a writer callback. A store backed by a remote server can then stream at whatever piece size suits it, and the server's chunk constant goes away. The writer returning false means the client stopped, and the store should end early. `etag` and `modified` give the server If-None-Match and If-Modified-Since handling. `listBooks` returns name, total size and publish time, and `removeBook` reports whether anything was removed.

Backend outages get their own exception type, thrown only after one retry, so handlers can answer 503 with Retry-After instead of reporting a false success or failure. Every implementation of these interfaces has to follow the new signatures. The SQLite account store gains a session delete, plus a listing of all accounts, probably for copying them into another store. The book store implementations, and any test doubles, will need a look too.

Tests should pin these down. Publish in New mode over an existing name gives AlreadyExists. Replace of a missing book gives NoSuchBook. After a replace the served bytes and the etag both change. `copyRange` delivers exactly the requested range and returns false when the writer stops. `removeBook` returns false for an absent book. After `removeSession`, `sessionAccount` finds nothing. `listBooks` comes back ordered by name.